The grid benchmark no longer measures what users feel. The grid's model now counts rows or reads sort keys in the background while the first page shows, but the benchmark still times everything as one blocking call. It also compares against reading every row up to the target, which is the wrong baseline for showing a single page. I want it to compare each scrolled-to page against the cheapest plain query for those 40 rows. It should also drive a real grid window through header clicks and Ctrl+End, reporting how long the window stops responding and when the result arrives.

Today the benchmark's scrollTo loops on canFetchMore and fetchMore until the target row exists. Each sort case times model->sort together with that scroll. The floor is a ListReader with the same sort fetching target + 40 rows. That made sense when the keys were read in one blocking step, but the model now behaves differently. Along an indexed order it is pagedByIndex and counts rows apart. For other orders it reads its keys apart while isSorting holds. A fetchMore no longer means "all keys are here". So the old loop and the old single total both misdescribe the cost, and the old floor charges the baseline for reading 20,000 or 500,000 rows when the grid only needs one page.

For the model part I split each sort into three timings. The first is the sort call itself, which yields the first page. The second is the work done apart: fetchAll, plus waitForFooters so the sums do not compete with the page query for cores. The third is the page at the target. When pagedByIndex holds, the count runs while the first page is already shown, so the total is first plus page. Otherwise the keys must be read before the far page can be found, and the apart time belongs in the total. The report says "counted" or "keys read" accordingly. To get the indexed path at all, the register's query needs indexedOrder set to BalanceDate.

The floor becomes the plain SQL for that page, ORDER BY plus LIMIT 40 OFFSET, run two ways. One selects the full columns. The other selects only the BalanceIDs in a subquery and joins their rows. I take the minimum, so the model is measured against the best a hand-written query could do rather than a strawman. Each sort needs its own ORDER BY text, with BalanceID as the tie-breaker. The pinyin collation is written as a placeholder and swapped for TextOrder::collateClause(), so it matches whatever the model uses. Parameters bind in order, with the offset last. The search case reuses this with the Title and CardName LIKE conditions built from likeContainsPattern.

The window part matters most, because responsiveness is the point of moving the work apart. I build a DataGrid on the register and show it. A 5 ms QTimer inside a local QEventLoop records the longest gap between ticks while the action runs. The loop quits when a done predicate holds, with a cap so a stuck sort cannot hang the run. The action is queued with a zero-delay singleShot so the probe is already running when it starts. For a header click, done means the model is not sorting and the grid's notice is empty. For Ctrl+End, sent as a key event to the view, done also requires rowsCounted and the current row being the last one. Both the pause and the time until done are reported.

Other spots need care too. The final memory scan sorts by amount, so it now needs fetchAll before rowOfKey and the page walk. The selectKey label should say nothing was read past the first page, not "keys not read". The search case times the sort and the count apart the same way.

The grid tests carry correctness: Ctrl+End reaching the last row in one press on 100,000 rows, and sorting keeping the current row. The benchmark only has to end every wait on a real done condition. It must also report floors that stay comparable across the three orders.